The CSV output of a declared calculation can print figures with an exponent. Asking for the repayment table of "loan-repayment-period-w-total-interest-repaid" with answers 12, 8, 1000, 100000, 15 can give the principal as "1e+05" rather than "100000". Some spreadsheets and scripts read such cells poorly, and it is unlike how people write money. Every figure under --csv should be plain decimal text that still reads back as exactly the number the --json output gives. The CSV should keep a header of the figures' names and one line per table row.

Today PlainNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it may choose scientific notation whenever that is shorter. For a value like 100000, "1e+05" is shorter than "100000", so the principal column picks up an exponent. The comment above the function promises only the shortest round-tripping text, so the behaviour matches its own description. The description is what needs to change.

The fix I want keeps the round-trip guarantee and drops the exponent: pass std::chars_format::fixed with no precision. That still gives the shortest fixed-notation text that reads back to the same double. Using a printf-style fixed precision would either lose digits or pad with noise, so I avoid it. Fixed notation has a cost. The largest doubles need over three hundred digits, and the tiniest subnormals need a long run of zeros after "0.". The result of to_chars is not checked for errors, so the buffer has to fit the longest possible output. Otherwise a too-small buffer could lead to a wrong string. I grow it from 64 to 400 characters, which covers both extremes plus a sign. The comment should also say "without an exponent".

The test should pin down the contract against the JSON instead of hard-coding figures. I run the same arguments once with --csv and once with --json. I collect the JSON results whose table is "repayment", then split the CSV on newlines. The test checks that:
- the line count is rows plus one, for the header;
- the header lists the eight figure names in order;
- the first data line has no 'e';
- each line parses into eight numbers;
- payment and interest equal the JSON values exactly, which proves the round-trip.

I check for 'e' only on the first data line, because the header itself contains the letter.